The sales-out and sales-return documents are getting real editors. Those editors need to turn a typed goods code into a priced line for the current client. Today the only way to get that line is to push it straight into a picker-style receiver, which also adds the code to the picker's exclusion list. An editor needs the line itself, so it can validate or place it where it wants without touching the picker list. It also needs to tell "no such goods" apart from "the look-up failed", so that a failure can be reported.

Right now GoodsLineAdder::addLine does everything in one pass. It queries t_goods for the code and fills a GoodsLine with the goods fields. It prices the line with priceFor, using the receiver's trimmed client text, and takes docCode from receiver.currentDocCode(). It sets rate to 1, appends the line to the receiver, then inserts the code into tempCode. It returns false both when OpenQuery fails and when no row comes back, so a caller cannot tell a database error from an unknown code. The building of the line is tied to GoodsLineReceiver and to the exclusion-list side effect, and a document editor wants neither.

I'll split out lineFor. It takes the goods code, doc mode, client and doc code as plain values and returns std::optional<GoodsLine>. An optional bool* failed reports whether the query itself failed. Then addLine becomes a thin wrapper: it calls lineFor with the receiver's client text and doc code, appends, and does the tempCode insert as before. Its result stays false for a missing goods or a failed query, so picker callers see no change. I could add a flag to addLine or give the editors a throwaway receiver, but an optional-returning builder is simpler and keeps the tempCode insert only on the picker path. Client trimming moves into lineFor so both paths still price with the trimmed name. The header needs <optional> and a comment saying that on nullopt, *failed tells the two cases apart.

Tests should check several things. An existing code gives the goods fields, priceFor's price for the trimmed client, the given docCode and rate 1. An unknown code gives nullopt with *failed false, and a query failure sets *failed true. Calling lineFor must not write to tempCode, while addLine still does.